When one emulated cash register is created while another still lives, for example a second sales screen set up for a single test case, destroying the inner one unsets the register folder for the whole process. The outer register then loses its folder. Each register should hand back the folder it found when it goes.

Today EmulatedRegister's constructor points TIREL_KKT_DIR at its own temporary directory. Its destructor releases the driver and unconditionally unsets the variable. That is fine while only one register lives at a time, and the sales-screen header comment says as much. But the menu-wiring test is moving onto a shared SalesScreen, and a case that builds a second screen inside the first one's life would leave the outer register's driver pointing at nothing after the inner one is destroyed.

I'll capture the variable's current value in a member initialised before the temporary dir. On destruction I'll restore it, or unset it when it was empty, so nesting behaves like a stack. An empty value and an unset variable are treated alike, which is acceptable here. The header comments need updating to describe the new rule. A test should create a register inside another, destroy the inner one, and check that the outer driver still reaches its folder and tape.